The deck editor's "デッキシートを印刷" toolbar button is greyed out and does nothing. Users need it to print the deck sheet of the lists as they stand, with the usual checks and questions, the printer dialog and a warning when the paper is not A4 portrait.

Today the editor window builds the Image5 button, disables it, and routes its click through an OnPrintDeckSheet callback after TakeComment. Nothing ever makes printing reachable, so the button sits there dead. Rather than keep a callback that the main window would have to fill in, I want the editor to do the printing itself. A separate printing unit takes the table, the editor and the parent widget. It asks the pre-sheet questions, which decide whether the side list goes on the sheet, then runs the printer dialog defaulted to A4 portrait. It asks before printing on other paper, and stops quietly if the painter cannot start. The callback member goes away, and its header comment with it.

The button is now enabled and calls PrintDeckSheet directly. TakeComment no longer runs before printing. The sheet draws only the deck and side rows, so the comment is probably not needed, but that is worth a look. Tests should pin three things: PrintSheetOn returns false when painting cannot begin, a cancelled question or dialog prints nothing, and the side rows appear only when that first answer includes them.